When the splash screen's second ends, the main window is made and has to wait while its background picture is decoded. That delay makes it appear late. The picture should already be read by the time the main window is built, so it shows at once.

Today `start` only shows the splash form. The main window later calls `builtInPicture` with the literal "background.jpg", and that call decodes the JPEG synchronously through a `QImageReader` on the GUI thread, right when the window is built. The splash's second is idle time that could cover the decode. So I'll start reading the picture on a thread of its own right after showing the splash. `builtInPicture` will then take the finished `QImage` from a future rather than decoding again. I keep the conversion to `QPixmap` in `builtInPicture`, because pixmaps belong to the GUI thread. Only the `QImage` decode moves off it.

To keep the name in one place, I'll put it in a `MainWindow::kPicture` constant and use it both in `buildControls` and in `start`. The device pixel ratio has to be read from `qApp` on the calling thread and passed in, not read inside the worker. A second read-ahead of the same name should do nothing. Once taken, the entry is erased, so any later call reads the picture fresh. A test should check that the read-ahead image matches a direct read, including its device pixel ratio.